The delta test helper that builds a manifest's JSON text trips a GCC 12 warning. The warning says there is an overlapping copy where a string literal is added to a temporary std::string. This test code is about to get heavier use from new update-check tests that exercise deltas. The build should compile cleanly under GCC 12 without suppressing the warning. The manifest text the helper produces must stay byte-for-byte the same, so the existing and new delta tests keep parsing the same JSON.

Today delta_manifest_text builds its JSON by chaining operator+ across raw string literals, std::string values and std::to_string results. The first piece is a literal, so it is concatenated onto a temporary. The folder loop and the file loop also build temporaries, such as (i ? "," : "") + std::string(...) + ..., and append them to text. The function ends with return text + "]}". GCC 12 flags an overlapping copy in exactly this shape: a literal added to a temporary string. The code is correct. The diagnostic is the problem, because it will break or clutter the build.

I prefer appending each piece to text with += over adding a pragma or rewriting the function around a stream or a JSON library. Appending adds no literal to a temporary string, so the pattern GCC complains about goes away. The output is also easy to check against the old text piece by piece. I will leave a short comment saying why the code is spelled out piece by piece, so nobody folds it back into a chain. Single characters such as the comma, the quote and the closing brace become char appends. The optional base field stays conditional on f.base. The function will append "]}" and then return text, instead of returning a temporary.

What matters is that the produced string does not change. Commas must appear only between elements, quoting must stay the same, size must remain an unquoted number, and base must appear only when present. The existing delta tests, and the new update-check test that serves delta_archive output to the update check, cover this. Those tests passing unchanged is the check that the rewrite stayed faithful. Other helpers in this file may use the same concatenation pattern and probably need a look.